The editor's start-up and render-loop tests repeat themselves and check more than they are about. The fixture's start-up helper can only write a plain row theme of a given size. So the loading test, which needs a theme that carries its own tubes, copies the write, load and "no messages" steps by hand, and it loses the helper's report of an unexpected message. Several tests also assert window sizes, selection state and menu behaviour that are not their subject. I want each test to set up through one start-up path and check only what it is named for, so that one behaviour change breaks one test.

Today the fixture's `startUpOnTheme1(int count = 3)` always writes `framedRowTheme(count)` as Theme1, calls `editor.Form_Load()`, and asserts that `prompts.messages` is empty, printing the first message's text if it is not. The loading test needs Theme1 to be `themeWithOwnTubes(3)`, because it checks that the editor swaps those tubes for fresh default ones. The helper cannot write that theme, so the test inlines the same three steps. Its inline assert drops the message text, which makes an unexpected start-up prompt harder to diagnose there than anywhere else.

The count parameter is the wrong shape. I will have the helper take the theme itself, as `const ThemePackage&`, defaulting to `framedRowTheme(3)`. I could add a second helper or a flag for "own tubes", but that only moves the choice of theme into the fixture and grows with every new case. Passing the package lets each caller name exactly what it loads. Callers that passed 3 just drop the argument, which covers the menu-load test and the two command tests. The render-loop test passes `framedRowTheme(2)` explicitly, and the loading test passes `themeWithOwnTubes(3)`. The failure path stays as it was: the helper still stops at the first message and prints its text, and now the loading test gets that too.

While I am in these tests, I will cut assertions that are off their subject. The loading test also checks `CurObj` and the marked row, `ShowBox`, and the client size. For the fallback theme, it compares the object's tube against a default tube and checks that New Object adds a second object. The render-loop test checks that the first frame is 305 by 241. Some of these are probably pinned elsewhere: a command test already compares `CurObj` against the marked row after a new picture. The rest I should confirm before deleting, so that nothing ends up unchecked.

The same pass trims the neighbouring suites in the same spirit. The save tests build their workspaces from row themes instead of hand-crafted ones. The layout test keeps one panel-height case and one row-geometry case. The picture browser test uses the shared scratch-folder helpers. The command test also stops driving `picCanvas_MouseUp` and keeps only the check that the tube stays put until then.

After the trim, the loading test must still pin these things. Three objects load from Theme1. The third object's `ImgContS` is `makeDefaultTube(10, 10).picture`, not the theme's own tube. Its mask is white at (0,0) and black at (1,1). The list panel height matches `listPanelHeight(3, 15.0)`. Without Theme1, it checks the message naming the folder and the editor's own one-object theme: a black centre in the object and plain masks, and a white 305 by 241 background. The render-loop test keeps its two frames and its background, box and beyond-the-background pixels.